The record benchmark only measures takes while idle, under CPU load, with a stalled interface thread and with a stalled disk writer. It never measures slow syncs, which a busy disk, a USB stick or a network home can cause when each sync takes seconds. We need a run in the benchmark where every sync of the take waits longer than the write queue holds. It should report the longest sync alongside the unsynced audio, so we can confirm that a slow sync costs no frames and see how far the disk falls behind the take.

Right now the bench command takes a run list with four names: idle, load, interface and disk. Each name other than idle sets one field on the take conditions before the counted take is recorded and checked frame by frame. Interface sets `interface_stall` to 2s and disk sets `disk_stall` to 1s. Any other name except idle prints the help and returns 2. The header comment and help text list those four runs, and they describe `most_unsynced` as the only sync-related figure.

The testing helper now has a `sync_wait` field in `TakeConditions`. `record_counted_take` stores it into the recording's simulated sync wait once the take has begun. The sink now splits a sync into begin, wait-for-disk and end, so the writer keeps appending while the disk is slow. The bench has no way to exercise this path yet. I'll add a fifth run named "sync" that sets `sync_wait` to 6s. The server test uses the same 6s and says it is longer than the write queue and input ring hold together. Using the same value means the benchmark stresses the same case the test pins down, and gives minutes of data instead of one 9 s take.

I could reuse the disk run and make its stall longer, but that stops the writer itself. A slow sync is a different failure: appends should continue while only the on-disk position lags. Keeping the two runs separate lets the figures show that difference.

Several other pieces have to change with it. "sync" goes into the default `wanted` list so a plain `record 10` includes it. The usage line in the file comment and in `kHelp` both need updating. The case description passed to `QUILLET_BENCH_CASE` should mention slow syncs. The header comment should explain `longest_sync` next to `most_unsynced`, since a run like this is meant to show both. I still need to check that `print_run` actually prints a longest-sync figure under that name from `TakeFigures`; the comment should match what is printed. The name check stays as it is, so an unknown run still fails with 2.

The test that pins this down already exists in the other file. A 9 s take with 6 s syncs must have no lost frames, no dropped frames and no server overflows. `longest_sync_ns` must be at least 6 s, and `most_unsynced_frames` must exceed `kWriteQueueSeconds` × 48000. For the bench itself, a short manual run of `record 1 --runs sync` against the private server should print the new run and report zero frames lost.